First start always puts Options.dat and the working Patients.mdb inside the program's own folder. That fails when the program is installed somewhere read-only. Start-up should be able to place these files elsewhere, such as the user's own folders, while build folders and portable copies keep working as they do now.

Right now WriteFirstStartFiles takes a single folder. It copies the empty database from that folder into data/Patients.mdb under it, and writes Options.dat beside it, naming the absolute normalized path. Everything is tied to the program folder, and the same goes for ReadStartUpConfiguration and WelcomePage. So a program installed into a folder the user cannot write to has no place for its working files. I'm splitting the one folder into three paths: the empty database, the options file and the working database. That lets start-up decide where each one lives. Building them all from one root inside the function would just bring the old coupling back.

Each file is still made only when missing, so patients and a configured path are never overwritten. Since the options file may now sit in a folder that does not exist yet, its parent directory has to be created first. The path written into it is the normalized absolute working path. The makedb first-start mode passes the same three paths it used before, so its output stays the same. Callers of ReadStartUpConfiguration, and the tests, now pass the Options.dat path directly. A test should check that existing files are left untouched, that a missing parent folder for the options file gets created, and that the options file names the working database path.